When a recording stream has many gaps, every gap becomes its own annotation in the SigMF meta file. A run with a flood of gaps makes the meta file, and the writer's memory, grow without bound. Keep a bounded list of gap annotations. The meta file should still report how many gaps there were in total and how many frames were lost and filled beyond that list.

Right now the header declares sigmfMeta taking the segments, the total frame count, a description, a vector of GapMark and a datatype, and it writes one annotation per gap. SampleWriter::gap pushes every mark into gaps_ with no limit. My plan is to stop listing marks at a fixed count, kMostGapMarks, which is 1000, and sum the rest into a small struct. That struct, GapTally, holds gaps, lostFrames and filledFrames. sigmfMeta gets it as a trailing parameter that defaults to empty, so existing callers compile unchanged.

When the tally is non-empty, the global object carries the total gap count, meaning listed plus unlisted. It also carries the unlisted gaps, lost frames and filled frames under quorvan: keys, and the extensions entry has to appear even if the listed vector happens to be empty. I prefer totals over dropping the extra gaps silently, because the reader still learns that data was missing. I also prefer this to merging the extra gaps into one annotation, which would give a false position in the sample stream. The header comment needs to say where the unlisted gaps end up. A test should push kMostGapMarks plus a few gaps and check three things: the list length, the tally, and the keys in the meta file.